The fake Velomark used by the client tests wires the channel, request poll, command text handling, image hand-off and command socket together by hand, in its own way. The real program no longer works like that, so the tests exercise a private copy of the glue rather than what Velomark actually runs. A bug in the program's own wiring, such as ordering, re-entry or shutdown of queued commands, could slip past them. The fake should drive exactly the same acquisition machinery the program uses, keeping only the synthetic scanner and its current command-line options and events.

Today the fake opens `SharedChannel::Instance()` itself. It keeps its own `DocumentList` as the document factory and makes `Scanner` a `ChannelActions`. It publishes each synthetic image through `PublishImage` with a throwaway `CDIB`, and calls `PollChannel(scanner)` from its loop. Socket commands go through a `LoopTarget` that posts them to a `UiTaskQueue` and maps `ID_GET_DIB_BITES` to `HandleCommandText`. The main frame now hands all of this to an `AcquisitionEngine` and implements `EngineHost`. So the fake's hand-built wiring is a second, diverging copy of what the engine does.

I'll make `Scanner` an `EngineHost` that owns an `AcquisitionEngine` constructed on itself. The host callbacks are simple. `ChooseSource` and `StartAcquisition` keep emitting the "select" and "acquire" events. `OpenNewDocument` appends a `PlainImageDocument` to a vector the scanner now holds directly. `AcquisitionRunning` and `TwainReady` return false, and `OfferToSource` does nothing, since there is no TWAIN here. `CommandEnabled` returns true only for `ID_GET_DIB_BITES`, and only when `--refuse-text-command` is off. That replaces `LoopTarget::ExecuteCommand`, and the `UiTaskQueue` helper goes with it. `PublishNext` becomes `m_engine.ReceiveImage(hDib, info)`. The bit depth already sits in `info.BitsPerPixel`, so the engine probably takes it from there, but that needs a look. A result other than Published or Queued is still reported as before.

Member order matters. `m_documents` is declared before `m_engine`, so the engine is destroyed first. Its destructor calls `Shutdown`, and it must not outlive the documents it handed images to. `m_options` is also declared earlier, and `CommandEnabled` reads it.

In `main`, the scanner comes first, then `engine.OpenChannel()`. The same DataBlock/StatusBlock check goes through `engine.Channel()`. Then come `Begin()` and `StartCommands(&error)`. `Begin` matters: `MayTurn` requires `m_begun`, and it also asks the host `OnMainLoop()`. I haven't overridden that here, so I need to check that its default says yes. Otherwise every turn is silently skipped. On a socket failure the fake must undo what it started: `Shutdown` and then `CloseChannel`, with exit code 3 as before. The "ready" event now reports `engine.SocketPath()`.

The loop has to keep honouring `--no-poll`. `Turn` polls the channel, runs queued commands and drains posted window messages. With polling off, I call `RunQueuedCommands` instead, which runs only the commands. The old teardown stopped the server and then ran the queue once more, so leftover tasks found the server gone. `Shutdown` now stops the server and clears the pending commands. A queued command therefore never runs after the stop, and `RunCommands` also breaks out early once `m_begun` drops. I'll keep an eye on whether any client test expected an answer to a command queued during shutdown.

The existing client tests are the check. A "ready" line with a socket path should come first. Select and acquire requests through the channel should produce their events. Images after the warm-up should arrive in order, with later ones held until the client takes the earlier. The refused text command should be reported as refused. With `--no-poll`, channel requests should stay untouched while socket commands still work. Closing stdin should end the fake with exit 0. A further test worth pinning is that a command arriving just before shutdown does not run afterwards.